When a script adds a part to a window that is already open, the part is shown on the spot, inside whatever callback is adding it. It then relies on the window's open and close walks to keep show and hide alternating, and callbacks that close, switch or re-create windows can break that. A part added to an open window should instead wait until the window next opens. No part should ever receive show or hide twice in a row, and none should be shown as it is filed.

Today base_class carries a single bool, mShown. A window's open walk shows each part once and its close walk hides each shown part once. The header says a part added to an open window is shown as it is added. With only two states, a part filed while the window is open cannot be told apart from a part that was hidden. And a callback that re-enters the walks, by closing, switching or re-creating a window, can make the window show or hide a part whose last call was the same one. I would rather not keep patching the walks with re-checks. Instead I want each part to remember its own state.

So I am replacing the bool with a three-way show_state: filed, shown and hidden, starting at filed. The open walk shows every part that is not shown, and the close walk hides every part that is not hidden. A freshly filed part can therefore be hidden before it has been shown, and it is not shown until the next open. The header comment for the class has to describe this new rule. The window code must switch from mShown to the new enum. Its invariants also change: an open window has the parts it held when it opened shown, and a closed window has no part shown. The life test should add parts to windows that are already open and check that they are not marked on when filed. It should also keep asserting that no part gets show or hide twice in a row across nested close, switch, create and host-hide callbacks.